The hotkey for the Sadhna chamber does not reliably bring the window back. When the window is minimized, especially on Wayland, or the desktop ignores a focus request that carries no activation token, pressing it does nothing visible. The hotkey should always bring the chamber forward, and still put it away when it is already in front.

Today `handle_sadhna_hotkey` checks the address inline. If the window is not on the chamber, it calls `open_sanctuary_at`. If it is in front, it calls `put_away`. Otherwise it calls `show`, `unminimize` and `focus` one after another. That sequence is exactly what fails. Without a token, the desktop may answer `focus` only with a call for attention, and a minimized window on Wayland has no way back through it. The window is gaining a single `bring_forward` operation to handle this, and `open_sanctuary_at` is switching to it, so the hotkey's own path must use it too rather than keep its own copy of the old sequence.

I will move the address test into a small `on_chamber` helper. The toggle stays as it is: visible, focused and on the chamber means `put_away`. Every other case goes to `bring_chamber_forward`. That function calls `bring_forward` on the chamber, or `open_sanctuary_at` elsewhere. A missing window still returns early. `bring_chamber_forward` probably needs a declaration in the header. Tests should pin three cases:
- In front on the chamber, the window is put away.
- On the chamber but not in front, the only call is `bring_forward`.
- Elsewhere, the calls match `kChamberOnSite` or `kChamberViaSplash`.